This tool measures translation quality through Apertium, but it builds its translator with plain defaults. It therefore leaves out the service's English-to-Spanish word-choice rules, and its numbers don't reflect what users actually get. The measurements should translate exactly as the running service does, rules included.

Today main builds a default ApertiumTranslator, which means the stock modes directory and timeout and no word-choice rules. Meanwhile the service now builds its translator with the compiled lexical selection rules. So where Apertium offers several Spanish words, this tool takes the first one, while the service picks by the neighbouring words. Any before/after counts it reports then describe a pipeline nobody runs.

I'll use the shared constants, kApertiumModes and kTranslationTimeout, plus kWordChoicesFile from the service-files header, rather than spelling out paths again, so the tool can't drift from the service. The service finds the rules through ServiceDataFolder(), but here I point at the copy the build produces under PARLAVENT_BUILD_DIR, the same way the tests' ServiceTranslator does. That way the tool works from a build tree without an install. If that file is missing, the translator quietly runs without the rules. I could probably warn using choosesWords(), as the service does, and that is worth a look.